Image reception from a camera's stream currently goes only through the ordinary UDP socket. At high packet rates this costs a system call and a copy for each batch, and it is where images start to drop or need resends. The request is to let the image receiver take the stream's datagrams from a packet ring where the system allows one, and to make that the default for stream channels. Wherever the ring cannot be opened or turns out unfit for the stream, reception must carry on through the socket without losing images. A counter should show whether the ring was actually used.

Today the receiver's `receiveAttempt` reads through `rx_`, a `DatagramBatch`. It takes up to 64 waiting datagrams from the socket in one call, waits only when the socket is empty, and hands whatever an image leaves of a batch to the next image. `configure` sizes the packet states and the resend controller. `fill` writes the buffer's status word with plain stores. `ReceiveSetup` has no way to ask for a different receive path.

I want a second source for the same datagrams, a `PacketRing` opened on the socket's local address and port and filtered on `cameraAddress`. The rest of the receiver should not need to know which source is in use. So I'll route the places that look at the batch through small helpers: `batchCount` returns the ring's or the socket's count, and `takeBatch` and `waitForBatch` hide the difference between a ring poll and a socket read. A separate receive loop for the ring would duplicate the resend, trailer and timeout logic, so I'm not writing one. The ring opens in `configure` only when `setup.packetRing` is set and `packets_` is non-zero. Configuring again resets it. The new `endRun` closes it when the image thread finishes, before the socket is cleared. `StreamChannel::startImages` then sets `packetRing = true`.

The fallback is the part that needs the most care. If `PacketRing::open` fails, `ring_` stays null and the socket path runs unchanged. The ring may also open but never deliver the camera's packets, or deliver them in a form the stream can't use; a fragmented stream is one example. In that case `fallBackToSocket` drops the ring and logs why. `ringDelivered_` records whether the ring ever brought a datagram from the camera during this run, so I can tell "nothing arrived yet" apart from "the ring is not seeing this stream". `ringDatagrams_` counts those datagrams as an atomic, because `ImageStream::ringDatagrams` reads it from the control thread.

A ring can also change timing. Packets gather before a wake-up takes them, and the new `kGatherTime` bounds that gathering. Resend requests can go out while a later packet is still on its way. So I'm pulling the resend hand-off into `askForMissing`. If the resend thread's pass asked for nothing and the whole image was scanned, it rescans from the first packet, so packets that were asked for before and are still missing are asked for again, up to their limit. That covers a lost resend request or a lost image request, which would otherwise stall until the image timeout. The `Asked` result tells the caller whether anything new went out. Separately, the caller may watch the status word while the image is received, so status writes go through `writeStatus` as a whole atomic release store.

The tests should run the byte-exact cases once through the socket and once through the ring. They should check that `ringDatagrams() > 0` holds exactly when the ring was asked for; this works because the test process may open packet sockets. I also want cases for a fragmented stream on a small link MTU, which needs `startCamera` to take `linkMtu`, for lost resend requests and lost image requests, and for the existing cancel, wrong-size and turn-taking checks, all still passing with the ring on.